The split tables used by each extension step are fixed-size arrays. They are always dimensioned for the worst case: MAXBLK blocks by MAXVAL by MAXVAL for each of four tables, plus a MAXLEN-long new row. Every step carries all of that no matter how few free columns the run has, and clearing it means wiping the whole thing.

The tables should instead be sized for the run: one block per free column plus one, and new-row positions up to the number of free columns. The hot loops should stay as fast as before. The record readers and writer should refuse block counts that do not fit the tables, rather than run past them.

Today SplitTables is a plain struct of fixed C arrays. cleartables does a memset of the whole struct and then sets every one of the MAXLEN newrow entries to UNASSIGNED. ExtensionStep calls cleartables in its constructor body. In levrec_write, the range checks on blk are tied to MAXBLK. The two readers, levrec_readparent and levrec_readpartner, fill remain[l] and partner[l] for l up to r.nblk with no check that the tables have that many rows. Once the tables are no longer MAXBLK rows, that loop could write past the end.

I will make the outer dimension a std::vector, one entry per block. I will keep the inner MAXVAL by MAXVAL part as a std::array square, so remain[l][i][b] still indexes a contiguous fixed block. The inner size is bounded by 10 anyway, so making it dynamic gains nothing and would cost speed in the hot loops. A constructor takes the block count and the number of positions, and allocates newrow with positions + 1 entries already set to UNASSIGNED. Its defaults keep the old worst-case shape for any caller that does not pass sizes. blocks() reports remain.size(), so the assertions can use the real size rather than the constant.

memset no longer works on a struct that holds vectors, so cleartables has to fill each vector with zeroed squares or values, reset newrow, and reset lastblk, recno and cut by hand. The scalar members also get default initialisers. ExtensionStep builds its tables from par.nfree(), with nfree()+1 blocks and nfree() as the last position. It no longer needs to call cleartables in its constructor. The split-mode bound of blk < blocks() and the simple-mode bound of blk <= blocks() keep the same shape as before.

Elsewhere, RowCuts took raw pointers or array references into partner[l] and split[l]. Those need .data() or a reference to the square type. Other users of the tables probably need the same look. The local counts buffers in the record functions stay at MAXBLK * MAXVAL, which is still the ceiling.

A test should check a few things. Fresh tables should have the requested sizes, with newrow all UNASSIGNED. cleartables should zero every square after use. Reading a record whose nblk is larger than the tables' block count should trip the new assertion and not overrun the tables.